When a picture on the label is large or the canvas is zoomed far in, the canvas scales the whole picture to screen size on every load, even when the canvas shows only a small part of it. This wastes memory and time, and a huge bitmap can fail to build. Only the part of the picture that is visible should be scaled and drawn. The rotation and placement should stay as they are now.

Right now the canvas back end's Picture routine does all the drawing itself. It calls GetOutline to refresh the pivot. It works out the pivot in canvas pixels from dScreenPixelsPerUnit, the cell offset and the canvas origin. It rotates the context by m_angle about that pivot. Then it calls LoadBitmap with the mode for the picture's state and draws m_bitmap over the full m_width by m_height in pixels. LoadBitmap has no idea what the canvas shows, so it always builds a bitmap of the whole picture. I want LoadBitmap to take the area that is shown. For that, whatever draws the picture has to know the context, the cell origin and the rotation. So I'm moving the drawing into CPicture as DrawOnCanvas(gc, x, y, mode). This routine then keeps only a comment and a single call that passes the context, the cell origin and the mode, and the local DegreesToRadians constant goes away, since nothing in this file uses it after that.

DrawOnCanvas must give the same rotation and placement the code gives now. It must build its shown area from the whole surface of the context, not from the clip of one paint. That way every cell and every paint asks for the same part, and the cached bitmap is not rebuilt each time. I should check how this works with rotation. It has to cope with no part showing at all, where the old bitmap stays, and with a size under one pixel. A test should check that a picture partly off-screen comes out the same as before, and that scrolling inside the same view does not rebuild the bitmap.